A GPS fix is judged fresh by comparing the time the GPS receiver reports against the PC's clock. The receiver's clock and the PC's are often seconds or minutes apart. When they are, a fix that has only just arrived is treated as stale, or an old one as fresh. This affects both recorded records and rapid-mode headers.

Freshness should depend on how long ago the PC received the fix. The 10-second limit stays, and a fix without a full date and time still never counts.

An input whose port cannot be opened should say so and name the port. The GPS tests over a pty and over TCP also need to stop timing out on slow machines.

Today `GPSFixFresh(f, now)` decides from `f.DateTime` alone. That value is the fix's full UTC date and time as the GPS reports it, compared with `now`. A fix up to 10 s old counts, including over midnight. A fix from the same time of day on another day does not, nor one more than a little ahead of the clock, nor one that is missing or carries only a time of day. All of that quietly assumes the GPS clock and the PC clock agree. When they drift, a fix that has just come in can look 30 s old, or sit minutes in the future, and its freshness then depends on that offset rather than on its age.

The fix is to measure age from when the fix reached the PC. I'm giving `TGGA` a `Received` time, which the framer probably fills from the PC clock as it parses each GGA. `GPSFixFresh` then ages the fix by `now - Received`. The 10 s bound stays, and a reception in the future is stale, so the existing "ahead of the clock", "day before" and "day after" cases keep their meaning. I still require `DateTime` to be a full date and time, because the record needs the fix's own time even though the age no longer comes from it. The other obvious route would be to estimate the GPS-to-PC offset and correct `DateTime`. That adds state and guesswork for no gain, since what actually matters is whether we heard from the receiver recently.

In the test table every case gets a `Received` column. The old cases use `Received` equal to the fix time, so their outcomes stay the same. New cases pin down the new rule. A GPS 30 s behind the PC whose fix was received 1 s ago is fresh, and so is one 5 min ahead. A fix whose GPS time equals now but which arrived 11 s ago is stale. A fix with no reception time is never fresh. The test's name changes to match. The comment above it still speaks of the fix's full date and time, so I'll reword it to say the age is counted from reception.

Separately, connecting to a port that won't open has to fail cleanly: `Connect()` returns false, `Active()` stays false, and `LastError()` names the port. The realistic case is a by-id symlink whose device has been unplugged. The test makes a dangling link in a temp dir and tries it with serial settings after the colon. It also tries a plain name, "gps receiver", because that path must report the same way. In both cases the check is against the part before the first colon. Whether the framer's open path already puts the port in the message still needs a look.

The pty and TCP framer tests wait 5000 ms for two GGAs. Under a loaded build that is too tight, so I'll raise both waits to 30000. `ProcessUntil` returns as soon as the condition holds, so a generous bound costs nothing on a fast run. The same widening is going into other suites' waits on connections and received data.

Other callers of `TGGA` still need checking. Anything that builds a fix by hand, such as the simulators or places that copy fixes, must set `Received` as well, or the fix will always read as stale.